Two of the command-line test files each define their own private helper that turns a list of UTF-8 literals into GBK-encoded arguments for parsing and for hand-overs. The two copies are identical and can drift apart. Every new test file that needs command-line arguments would have to copy the helper again. I want the conversion to live with the shared test text helpers, so all test files build their arguments the same way. The tests should keep checking exactly what they check now, with no change in behaviour. Only the duplication should go.

Today the command scenario tests and the command waits tests each open with an anonymous-namespace function called args. It takes an initializer_list of const char*, runs each literal through gbk, and returns a std::vector<Text>. Every handOver, handOverAnswer and command::parse call in these files goes through it. In the scenario file, planOf also wraps it to pull a command::Plan out of parse. The literals in the sources are UTF-8, and the program works in GBK, so the conversion is needed. The problem is only that it is written twice.

The obvious home is the shared test helper source that already defines gbk and utf8 inside kestrune::test. A function next to them, gbkArgs, does the same loop. Its return type is written as std::vector<std::string>, not std::vector<Text>. That only works at the call sites if Text is std::string or an alias for it. That seems likely, because the local helper pushed gbk results, and gbk appears to return a std::string, straight into a vector<Text>. I should confirm the alias in text/text.h before I rely on it. If it is an alias, every handOver and parse call accepts the new vector unchanged. I also need the matching declaration in the helper header, which is not part of this file's edits but has to exist.

I could have made args a shared inline function in a header under its old name. But "args" is too generic for a namespace that many test files pull in, and it says nothing about the encoding step. gbkArgs says what it does. Renaming at every call site is mechanical. Nothing in the tests' logic changes. The planOf wrapper stays, because it still adds the std::get step, and now it calls gbkArgs.

There are a few edge cases to keep. The waits tests pass names such as 運行.exe and 誠.exe. These names have GBK trail bytes that look like a backslash, and the test's point is that the name arrives byte for byte as gbk(name). The shared helper must keep calling gbk on each element with nothing else done to it, so that the parse result still equals gbk(name). One waits test picks between two calls inside a conditional expression. Both branches return the same vector type, so that keeps compiling. The HandOverStates table passes c.line, which has to be an initializer_list<const char*> or convert to one, as it did for args.

Some cleanup is unrelated to the helper. The command_start header includes windows.h but uses only text/text.h types in its interface. I move that include into command_start.cpp, where the Win32 calls are, so test code that includes the header does not pull in windows.h. Any other file that got windows.h through that header needs a check. Separately, the end-to-end settings tests are merged. One was for a UTF-16 close.ini and one for a UTF-8 close.ini without a byte-order mark. They become one routine that takes an encoder function, so the two cases can no longer drift apart.

No new test is needed. The existing suites are the check: they should compile against the shared helper and pass exactly as before. The byte-for-byte comparison of backslash-trail program names is the assertion most likely to show a mistake in the conversion.